Several test files each carry their own private copy of a helper that reads every pixel of a bitmap as 0xAARRGGBB. Others carry their own single-pixel helper under different names. These copies can drift apart. The tests should share one pixel-reading helper from the common test support, so the behaviour stays consistent everywhere.

In this test file, PixelsOf is a local function. It maps the bitmap for reading and returns an empty vector if the map fails. Otherwise it walks the rows and columns in order, collecting Data.GetPixel, and then unmaps. At least one other test file has an identical copy. Other files also define their own PixelAt, even though the support pixels header already offers PixelOf. I want one definition in that header, next to PixelOf and RowOf, and each test file should pull it in with a using-declaration. That way the call sites keep the name PixelsOf unchanged.

I am keeping the exact semantics: the same row-major order, and an empty result for an empty bitmap or a failed map. That way no existing expectation shifts. A using-declaration is less churn than qualifying every call. This file needs the Pixels include. BytesOf stays local because nothing else here shares it. The existing tests that compare PixelsOf results should still pass unchanged.